The declaration tests each carry their own guard, `DECL_REQUIRE_DB`, defined in the local fixture header, for stopping when MariaDB is missing. Other test suites need the same rule: fail in CI, skip elsewhere. They should share a single guard instead of each keeping a copy. The schema-upgrade tests should use that shared guard. Their behaviour stays the same, and the old local macro goes away.

Today every schema-upgrade test starts by building a `TestDb` from the parameter and calling `DECL_REQUIRE_DB(db)`. That macro lives at the bottom of the declaration fixture header. It checks `db.ok()`. If the check fails, it calls `FAIL()` when `runningInCi()` is true and `GTEST_SKIP()` otherwise, both with `db.error()`. Nothing about this logic is specific to declarations. The exchange and business-helper tests also still take an exchange helper from a local `exchange_fixture.h` instead of from `qelv/testsupport`. So the guard belongs with the shared test support as `QELV_REQUIRE_MARIADB`, and the local definition is deleted.

In this file the edit is a rename in three tests. The upgrade test, the "left alone" test and the missing-SYS test each call the new macro on `db`. I keep the argument form unchanged, so the exchange tests can still pass `*db`. This file includes no new header here. I still need to check that `QELV_REQUIRE_MARIADB` reaches it, probably through the shared test-support headers pulled in by the fixture.

The new macro should probably keep the old behaviour exactly: skip locally, fail in CI, and put the error text in the message. Once the old definition is gone, any leftover caller of `DECL_REQUIRE_DB` will fail to compile, so I should grep the whole project for it. On SQLite the database is presumably always ok and the tests run as before, but I should confirm that as well.